Each erase worker syncs the parent folder itself before it reports a file as done. In a run of many files in the same folders, this stalls workers on folder syncs one after another. Workers should move on to their next file while the deletion is made durable. A file should still be reported as erased only once its folder is synced, and a failed sync should still be reported.

Today eraseFile closes the second descriptor and fstats the folder. It then calls syncFolder inline, which batches concurrent waiters on the same folder but still blocks this worker until the sync covering its deletion completes. When the verdict is Done and the sync fails, it returns FolderSync. I want the engine to hand the open folder to a queue with its own thread. For that, EraseProgress needs a pointer to the queue, plus a per-file state holding a pending flag and the sync's errno. The engine keeps the result from being told until pending clears. The header therefore has to include the folder-sync declarations. When eraseFile is called with no queue, for example directly with a null progress, the folder is still synced before it returns, so such callers keep their guarantee.

Edge cases. pending must be set before the hand-over, or next() could tell the outcome early. When no thread can be started, add() syncs at once. A sync error should downgrade only results that were erased. Tests should check that an outcome is withheld until the sync round finishes, that a sync failure becomes FolderSync, and that the path without a queue still syncs inline.